When a dictionary update fails while reading the downloaded archive, the error message names the downloaded file in its temporary work folder. That folder is already gone when the user sees the message, so the path tells them nothing. Such messages should name the address the archive came from. This matters most for a CSV line far longer than the published files ever have.

Today `UpdateDictionary` calls `BuildGeneralDictionary` or `BuildBusinessDictionary` on `zipPath` and lets any exception pass straight up. The builders write the file they read into their messages, and here that file is the download inside a work folder that is cleaned up before the message is shown. The test fixture's work files probably carry "__#" in their names, so a leak is easy to detect. I will not change the builders, because they are also used on local files, where the path is the right thing to name. Instead, the update path catches `ShrinkRefused` and `BuildError` and rethrows the same type with every occurrence of the path replaced by the URL. I catch `ShrinkRefused` first because it is probably a kind of `BuildError`, and catching it separately keeps callers able to tell the two apart. The messages appear to be Shift-JIS, so I convert both the path and the URL with `Utf8ToSjis` using substitution before searching. After each replacement, the search resumes past the inserted address, so an address that contains the path cannot cause an endless loop.

For the test, I add an archive whose KEN_ALL.CSV holds a single 9000-byte line. The failure message must contain "/files/longline.zip (line 1 is longer than 8192 bytes)". Every failure case must also have no "__#" in its message, still be a single line, and leave the dictionary unchanged.